The headless test backend always acts as if a notification area exists. When no result is scripted, every tray call succeeds. Tests therefore cannot check how the program behaves on a system without a notification area. Such a start must be possible to simulate, while the present behaviour stays the default.

Today HeadlessBackend::trayIcon records each call in m_trayCalls and then returns takeScripted(m_trayResults, true). Once the scripted results run out, every add, modify or delete reports success. The only way to simulate a missing notification area is to script a false for every call in advance. That is fragile, because the number of tray calls the program makes can change. I would rather keep a persistent bool, m_trayPresent, which defaults to true and is set through a locked setter. The fallback then returns it instead of the literal true. Scripted results still take precedence, so existing tests keep working.

reset() has to restore m_trayPresent to true, so one test's setting cannot leak into the next. The header comment about the fallback also needs updating. The program fixture's startProgram should accept a trayPresent flag and set it on headless() before the program runs, because tray registration probably happens early in startup. A test should start the program with trayPresent false and check what it does when every tray call fails. It should also confirm that, after a reset, calls default back to success.